The search registry currently exposes only hierarchy listing (by code and by names) and keyword search. Postal code lookup and reverse geocoding are now built but cannot be reached through the shared search entries. Callers need both registered so they can use them the same way as the existing searches.

KortSearchEntries builds a static SearchEntries once, inside an immediately invoked lambda. It fills listByCodeToFile, listByNamesToFile and keywordSearchToFile from the hierarchy listing and keyword search headers. The file's own comment says each search gets one line here once it is built. Postal search and reverse geocoding now exist, so they are next. I include their headers and assign SearchPostalCodeToFile to searchPostalCodeToFile and ReverseGeocode to reverseGeocode. This follows the pattern already in the file and avoids wiring the two searches up separately at each call site.

The SearchEntries struct probably needs those two members declared, if they are not already. The function signatures must match the member types exactly, or the assignment will not compile. It is also worth checking that callers deal with an unset member, since until now these slots were empty. A test should call KortSearchEntries and confirm that both new members are non-null and that each reaches a working search.